When looking up an output time for XMDF, `xmdfClosestTime` finds the nearest step, then asks `xmdfTimeWithinTolerance`, which searches the times for the nearest step all over again. The lookup, the tolerance rule and the error should stay exactly as they are. The tolerance test should run on the step already found, so there is one search per lookup and both callers share one tolerance rule.

Today `xmdfClosestTime` calls `xmdfNearestStep`, casts that step's time to float as `t`, and then calls `xmdfTimeWithinTolerance`. That function repeats the `nTimes` and `times.size()` checks, calls `xmdfNearestStep` a second time and compares the result against the tolerance. The two searches should land on the same step, so the result is right, but the work is doubled. The code also reads as if the tolerance were judged on some other step than the `t` named in the error message. I'll move the comparison itself into a small helper in an anonymous namespace. It computes `fabs(t - time) - tolerance` and returns "within" unless that is positive or NaN. `xmdfTimeWithinTolerance` keeps its guards and its own single search and passes the found time to the helper. `xmdfClosestTime` passes its existing `t` straight in.

I'm not folding `xmdfClosestTime` into a call to the public function with its index returned, because the public bool signature probably has other callers. A local helper leaves them untouched.

The helper has to keep some edge cases exactly. A difference equal to the tolerance still counts as within, since only `beyond > 0` rejects. A NaN request time or a NaN stored time must still be rejected. Tests should pin down that the returned index is unchanged, that an exact-boundary time is accepted, that a time just outside the tolerance gives the "not within time search tolerance" error, and that a NaN time gives that error as well.